The text-file class quietly falls back to the native file system whenever a caller omits one, so code can bypass whatever file system it was meant to use without anyone noticing. Every construction should state its file system explicitly, and this fuzz harness has to keep compiling and behaving as before.

At present CStdioFileEx's constructor defaults its IFileSystem argument to NativeFileSystem(). The header is dropping that default, so a bare `CStdioFileEx file;` no longer compiles. This fuzz target builds two such objects: one in ReadLines and one for the written scratch file. Both use real paths on disk, one from fuzz::Scratch and one passed in to ReadLines. So the right thing is to pass NativeFileSystem() at each site. That keeps the fuzzer doing exactly what it did before. I could also thread a file system through ReadLines as a parameter, but with only one caller and a single native target, that adds nothing.

Other places need the same treatment. The unit tests for the class and the ReplaceFile tests are being updated along these lines, and ReplaceFile now takes the file system as an explicit argument too. The rest of the project still needs a look for any construction that relies on the old default. No new test is needed for this file: the fuzzer still builds and runs its round trip, and the compiler is what checks that the default is gone.